On the very first start (when START.1ST is present), the language chooser is meant for someone who has not yet picked a language. When the installation's active LANGUAGE.DRV is not English, say Italian, the chooser should still show its own texts in English: the "Languages" label, "&Cancel" and "Refres&h". Main should keep using the active language until a choice is made. Choosing English must write English.DRV as LANGUAGE.DRV, relabel Main right away ("Get a picture"), and make the next start show the English splash. A user who cannot read the installed language must still be able to find and pick their own.

The first-start test currently starts from the default installation, opens the third directory entry ("Italiano") in the chooser and confirms. It then checks that Italiano.DRV was copied into LANGUAGE.DRV, that Main's CoolButton1 reads "Scarica immagini", and that the next start shows the splash with "Continua >". That path moves from the default language to Italian, so it never shows what language the chooser itself uses when a different language is already active. The chooser is probably localized from the active LANGUAGE.DRV like every other form. In that case an Italian installation would greet its first user with an Italian chooser, which defeats the point of the screen.

I want the chooser's own captions to be fixed English on first start, independent of LANGUAGE.DRV. Main and the rest of the application should stay on the driver. I am not going to make the whole first start ignore the driver, because Main is loaded alongside the chooser and should still reflect the active language until the user commits a choice. The rule belongs to the Language form's captions alone, so I need to check where that form pulls its strings and stop it from applying the driver to lbl_Seleziona, Command3 and cmd_Refresh. Whether the same form, opened later from a menu, should follow the driver is something I still need to look at. I don't want to change that case by accident.

For the test, I first write the Italian driver into LANGUAGE.DRV with h.put before starting. Then I assert that Main reads "Scarica immagini" while the chooser reads "Languages", "&Cancel" and "Refres&h". That contrast is what pins the behavior down.

The choice then reverses direction: I open entry 1 ("English") and click Command1. After that I check that START.1ST is gone, that LANGUAGE.DRV equals English.DRV, and that Main relabels live to "Get a picture". This shows the switch takes effect immediately rather than only on the next start. I also keep the check that the current directory stays the program folder. Finally, after the app is rebuilt, I expect no chooser and a visible splash whose Command1 reads "Continue >", so the written English driver persists.